The courseware-entry and micro-lecture-entry pages in the main window are grey placeholder labels. Users see only a title and can't record courseware or micro-lectures. The real pages should appear in their place. Refreshing either page should reload the user's courseware list, or reset the micro-lecture page and its video editor.

Right now buildPages fills m_coursewarePage and m_microLecturePage with QLabel placeholders, and both are stored as plain QWidget pointers. Because of that, refreshMicroLecturePage and resetVideoEditor have to use findChildren to hunt for FormmicroInfo and FormVideoCenter instances, which a label never has, so those calls do nothing. refreshCoursewarePage is empty. I want to build the real page widgets, widgetno1 and widgetno2, and store them under their concrete types in the header. Then the refresh methods can call showMyCourseware, resetMicroPage and editor()->resetEditor directly instead of searching children. Forward declarations in the header are enough, and the includes go in the source file.

I'm also exposing typed accessors, coursewarePage() and microLecturePage(), so other code can reach the pages. The null checks stay in place in case a refresh runs before buildPages. resetMicroPage probably has to cover what the old refresh did, the editor reset and the publish-form reset, so I need to check that inside widgetno2. A test should confirm that switching to each page triggers the right refresh and that resetVideoEditor works on an editor() that is never null.